The zmfile save and value commands take two routes. Stdin, pipes and sockets are streamed through FormStream. Regular files are read whole and passed to the automation object. I want one bounded-memory path for every body, including large regular files, with `--fsync` still honoured on save.

Today each command callback asks IsStreamedBody whether the path is "-" or a non-regular, non-directory file. If so, it calls RunStreamedCall. Otherwise it falls back to RunBodyCall, which probably loads the whole body before calling ZmFileSave or ZmFormFieldValue. So a large regular file costs memory proportional to its size, and there are two code paths whose behaviour can drift apart. The streamed path also has no way to carry `--fsync`. StreamedRequest lacks a durable field, and only the whole-body save sets SaveOptions.durable. I drop IsStreamedBody and route every body through RunStreamedCall. I add a durable member to StreamedRequest and copy it into options.save.durable. I also move the open/read loop out into a shared ReadBodyPieces helper that returns an error string, so files and stdin are read the same way.

On a read error the FormStream is destroyed without Finish, so nothing it wrote is left behind, and the command exits with kExitUsage. Both callbacks stop including body_call.h and pass the extra field. The header comment changes to describe a body read in pieces, including files. Tests should pin down that the streamed form reports the same code and width as FileSave when a temporary file is refused. They should check this with the conflict policy given both in the options and at Finish. I should also check that a regular-file body with `--fsync` produces the same output as before.